The WebSocket side-car the shell launches accepts any client that can reach it. Nothing ties a client to the shell instance that started it. Each launch should carry its own fresh token. The side-car receives that token when it starts, and the shell keeps it alongside the running side-car record, so only a client that got the token from this shell can drive the agent. Existing drop, kill and replacement behaviour must not change.

Today `spawn_sidecar` takes only the command and the io_context. `WebSocketSidecar` wraps nothing but the child. The start path generates a token per launch and passes it into the child's environment beside the Python encoding variables. The record then stores the token so `recorded_launch_token` can return it later. That gives both `spawn_sidecar` and the `WebSocketSidecar` constructor an extra string parameter. Every caller has to change, including the tests in this file that build sleeping children and records by hand.

These tests are about lifetime. A dropped record kills and reaps its child and logs `kDropLine`. A record with no child, or whose child was taken, still logs. Copies of `WebSocketState` share one slot, and emplacing a new record kills the older child. None of that depends on the token, so I pass an empty string everywhere: to `spawn_sidecar` in `sleeping_child`, and as the second argument to each `emplace` and direct construction. An empty token reads as "no token recorded", because `recorded_launch_token` returns nullopt for it. The default-constructed record stays tokenless without any change.

The assertions here should stay exactly as they are. The child's pid disappears after drop. The older pid is gone after replacement while the newer one survives. The log holds a single drop line. If any of them breaks, the constructor change has disturbed ownership. New coverage belongs elsewhere, probably two tests. One checks that a non-empty token reaches the child's environment. The other checks that `recorded_launch_token` returns it for a populated slot and nullopt for an empty slot or an empty token.